The Python `complete` property on a classification result only looks at whether any pair timed out. A `saturation_only=True` result on an ontology outside the fragment where saturation is complete (unions, negations and the like) still reports `True`, even though it may be missing subsumptions. It should report `False` there, and its docstring should say so.

Today `get_complete` computes `b.record().stats_ref().timed_out_pairs == 0` directly in the binding. That was enough while only the saturation path existed, before classify calls reached the full driver. Now `run_classify` takes a `saturation_only` option, and the stats carry a `saturation_only` marker next to `fragment_kind`. A saturation-only answer on a non-EL ontology has no timed-out pairs, so it reads as complete when it is not.

I don't want to rebuild that rule inside the binding. I'll call the record's `complete()` instead, which checks for zero timed-out pairs and for a saturation-only run whose `fragment_kind` is nonzero. That keeps the definition in one place for any other caller. I'll also extend the docstring to cover the saturation-only case.

Tests should check three cases. A saturation-only classify of an ontology with a union should give `complete == False`. The same call on a plain EL ontology should give `True`. An unbounded full classify should also give `True`.